Several test files repeat the same hand-written loop to substitute the server's socket path into each argument of a test case. In this file the loop appears twice, in the lost-output and broken-stderr tests. The copies make the tests noisier and easy to let drift apart. The path substitution for a whole argument list should be written once and shared, with the tests behaving exactly as before.

Both LostOutputTest and BrokenStderrTest currently build a mutable std::vector<std::string> args. They fill it by looping over c.args and calling WithPath on each string with server->path(). The failure test elsewhere repeats the same pattern, adding a --ipcPath check inside its loop. The test helpers offer only a per-string WithPath that replaces "{path}". I am adding a vector overload next to it that takes the words by value, rewrites each in place and returns them. Overloading the existing name reads naturally at call sites and needs no new vocabulary.

With that overload, each test here collapses to a single const initialisation of args from WithPath(c.args, server->path()). The vector is never changed afterwards, so making it const is a small bonus. The failure test needs its --ipcPath detection moved out of the loop, probably into std::any_of, which needs <algorithm>. The results are unchanged, so the existing tests are the check. No new test is needed beyond confirming they still pass.